Evaluating a rule-based player's move is too slow across long runs. Each call finds the remembered steps for the history string and then draws a coin for every tied step, in rule order. The table lookup, the hashing and comparing of the history key, and the coin draws whose results are then overwritten all cost more than they should. I want move choice to be clearly faster without changing behaviour. For the same seed, every player must pick the same letters and leave the random stream in the same state, so runs stay reproducible and match the scanning evaluator.

Right now `StepsFor` turns a history string of at most `HistoryKey::MaxLength` characters into a four-word key. It looks that key up in a `std::unordered_map` and returns a span of `stepPool_`. Longer histories, and every new history once `MaxRemembered` entries exist, are worked out into `scratch_`. `ChooseAmong` then walks every step. A non-tie step is taken outright, and a tie step draws a coin and is taken on heads, so the last step taken wins. If nothing is taken, `NoRuleLetter` draws one more coin.

I see two costs. The first is the lookup. The node-based map chases pointers, the hash runs its four multiplications one after another, and the defaulted `operator==` on the array probably becomes a call to memcmp. The second is the choice. Every tie before the last non-tie step draws a coin whose outcome cannot matter, because that non-tie step overwrites it. The loop also branches on an unpredictable coin.

The choice can be cut ahead of time, once per remembered situation. `WorkOutSteps` already runs when a situation is first met, so it can also return the full `StepRange`. That range would record the position of the last non-tie step as `lead`, with `count` meaning there is none, and the number of ties before it as `idleDraws`. `Find` returns the span and the range together, whether they come from the pool or from scratch. `ChoiceFor` builds the lead pointer and the trailing ties from them, and `StepsFor` stays a thin wrapper. The idle coins still have to be consumed, or every later draw would shift. `Random::Skip` discards that many outputs of the generator, which is exactly what as many calls of `Next` would consume, since each draws once. After that the loop only runs over the trailing ties, and it selects with a conditional expression rather than an `if`. I prefer this to caching the letter alone, because the coins after the lead still depend on the random stream.

For the table, `absl::flat_hash_map` keeps entries in place, so the build target probably needs absl listed. I move the hash inline into the header and compute four independent products XORed together, then fold the high half into the low half. The comment notes that the table reads the low bits as well as the high ones. Equality becomes an XOR and OR over the four words. In the same spirit, the card comparison and `Board::Cell` move inline, since the analysis calls them at every step.

There are a few edge cases. When there is no lead, all steps are ties and `taken` starts as null, as before. The count in `idleDraws` has to include ties that come before earlier non-tie steps, not only those right before the lead, so I count every tie seen so far each time a non-tie step appears. `lead` is relative to the range start, both in the pool and in scratch. The returned span and lead pointer stay good only until the next call, because `stepPool_` can reallocate. That is the same contract as before.

The tests should pin down the equivalence. `Eval` and `EvalByScanning` need to give the same letters for many seeds and histories, and the generator's next draw afterwards should match too. That includes histories longer than 31 characters and situations with no holders, with only ties, and with ties both before and after a lead. `Skip(n)` followed by one `Next` must equal n+1 calls of `Next`. `ChoiceFor` should report the right `idleDraws`, lead and trailing ties for a small hand-built rule set.